A small progressive JPEG can hold a huge number of scans, and each scan makes the decoder pass over the whole picture again, so one tiny upload could keep the resizer busy for hours. Files with more than 100 scans should be refused with a clear error, leaving the output untouched. Ordinary photos, which have about ten scans, must keep working.

The decoder sets up the codec with a memory limit but never counts scans. A scan header is only ten bytes, so a file of repeated scans stays small while the decoding work grows with every scan. The limit goes in the decompressor through a progress monitor that checks input_scan_number and refuses, through the error manager, once the count goes above 100. That check lives in the other files. This file is the test helper that has to produce such input, and that means building it from a real encoded image rather than writing bytes by hand.

So withLastScanRepeated finds the last start-of-scan marker with rfind, takes everything from there up to just before the end-of-image marker, and appends that segment `times` times before closing the file with kEndOfImage again. The test starts from a ten-scan progressive encode. It repeats the last scan 90 times to get exactly 100 scans, which must still decode to width 1024, and 91 times to get 101 scans, which must fail with "more than 100 scans" and leave the stream empty. The helper trusts that its input has a scan and ends with the end marker, which a fresh encode always does.